When the program receives SIGTERM, SIGHUP or SIGINT, it starts its orderly way out once. If that shutdown stalls, sending more signals does nothing, and the process has to be killed by force. Repeated signals could also fill the wakeup channel and leave the signal handler stuck. A second signal should end the program at once. The handler must never block, and it must not disturb errno for the code it interrupts.

Today leaveOnSignals builds a socketpair. Its sigaction handler, onSignal, writes one byte to signalPipe[1]. A QSocketNotifier on signalPipe[0] reads that byte, disables itself and calls ctx.leave(). After the first signal nobody reads the pipe again. Every later signal still runs onSignal, so enough of them fill the socket buffer, and a blocking write in a signal handler then hangs the whole process. Those later signals also do nothing useful, so a hung way out can only be ended with SIGKILL. onSignal also calls write without keeping errno, which can corrupt errno for whatever code the signal interrupted.

My fix has three parts. First, I make the write end non-blocking with fcntl, so a full buffer just drops the byte. Second, onSignal saves errno and restores it. Third, once the notifier fires, I reset SIGTERM, SIGHUP and SIGINT to SIG_DFL, so the next one kills the process the normal way. I prefer that to counting signals inside the handler, because the kernel's default action is simplest and needs no extra state. Keeping the one-shot notifier as it is still fits. I need to add an include for fcntl.h. The comment in main about how the program ends needs updating, since a signal is already a second way out.

A test should cover three things. One signal leads to ctx.leave() exactly once. A second signal after that ends the process with the default signal status. Many signals in quick succession never block the handler.